The example session test only checks that BOM_PTC answers 0 with no part open. It does not cover running it with a part open, where the add-in should answer -1 and show a message box asking the user to work in a drawing. That output should appear in the session transcript. Host-side window state also has to be cleared between sessions so these checks stay independent.

Today the DravikSession example test checks the menu listing and three outcomes. BOM_PTC answers 0, JOB_NEW_WELD is unavailable with a part, and the message area holds "bom排序". The path where BOM_PTC runs against a part is untested. In that path the add-in refuses and reports through a message box, not the message area. I want the transcript to show "BOM_PTC with a part answered -1" and a "message boxes:" section listing "请在工程图下进行操作". The session example probably needs to add that step and print captured boxes, which I still need to check.

Message boxes are captured by the win layer, not by session state. So resetting detail::g_session alone would let boxes leak across tests. ResetSession therefore has to call win::Reset() after unloading add-ins, which means pulling in win/user.h. The test should match exact substrings, including the newline layout of the message-boxes block, so any formatting drift shows up.